The upload state's file format can only be read by loading it from disk and written by saving it to disk. That makes it awkward to check the format in tests. We want a state that can be read straight from a string and turned back into the text a save would write, with no file involved. The file-based loading and saving should behave as before.

Today the upload_state constructor opens the file, reads it into an ostringstream and parses that text inline. save() builds the JSON string and then writes it out to file_, with its parent folder computed from the path. Parsing and formatting are tied to the filesystem, so a test of the format has to go through temporary files. I'll move the parsing into a private load(text) that the constructor calls after reading. I'll also split the string building out of save() into a public text(), which save() then writes. A static from_text builds a state with an empty file name and calls load on the given text.

The constructor keeps its early return when there is no file. A state made from text has no file to save to, so the header comment should say so. Saving it is not meant to work. Tests should round-trip a state through text() and from_text. They should also check that mismatched text sets load_problem just as a file would, such as text that is not an object or belongs to another endpoint or bucket.